Zooming or reloading a clip lane with thousands of clips is very slow. Every clip view is thrown away and built again, and building them gets slower the more views the lane already holds. The lane needs to stay responsive on large projects. When the clip list has not changed, the existing views should simply be moved to their new positions, and views should stay cheap to build.

Today `follow` reuses the existing clip views only when an edit passes a `changed` set and the views match the items one to one. In that case it calls `place(..., true)` and `showIfInView` on just the changed clips. A zoom or a reload passes no set, so `sameClips` is false and the rest of the function, probably a full rebuild, runs even though the clips are the same. I will drop the requirement for a `changed` set. With a set, only the items in it are placed, with refresh, as now. Without one, every view is placed with refresh false, which probably means it is only repositioned. I will compare views to items through a raw-pointer check on the view, `isViewOf`, rather than `trackItem()`, so the loop does not copy a shared pointer for each clip.

The rebuild itself is also slow. Each track view calls `m_dragView->raise()` while it is being built, and raising a widget walks every clip view in the lane. Building thousands of views that way is quadratic. The fix is to lower the other subviews beneath the grab area, taking them in reverse so their listed order is kept. The audio, video and watermark views all need this in `buildInterface`. The repeated raises in `placeTitle` and `setUI` also go, while the transfer badge still raises above the grab area. Tests should check three things. A zoom with an unchanged clip list keeps the same view objects and moves them. An edit still touches only the clips it changed. A different clip count still rebuilds the views.